The show only runs when someone clicks the start screen, and it stops for good after its final black. For an unattended venue or kiosk it should be able to start on its own and play again from the start screen forever. The delegate therefore needs to take these choices alongside the existing gentle mode.

Right now AppDelegate takes a single gentle flag, builds one ViewController with it in didFinishLaunchingWithOptions, and holds that controller for launchFailure to ask about the music. Looping means the show has to come back to its start screen after the final black. A plain ViewController keeps no way to go back, so I mean to let a VenueMode object own the window's controller. It gets a factory that makes a fresh ViewController carrying the gentle setting, and it uses the controller's new autostart setter and show-ended handler to begin again. Adding two more bool constructor arguments would be easy to mix up. Instead I am grouping gentle, autostart and loop into an Options struct, with a default constructor for callers that want none of them.

The web entry point and the CLI both have to build Options. The CLI also gains --autostart and --loop. launchFailure has to ask venue_->controller() now, and it must cope with no venue yet. Tests should pin down several things. Autostart fires once even after a click. Loop brings back a fresh start screen kEndHold after the end. Without loop, nothing plays again.